The "Служебни" command in the QAX menu does nothing. It is present but disabled, so the QAX service settings (block, password, keys, tares) cannot be reached from the label editor. The command should open the QAX service settings window like the other QAX commands do.

Right now the window registry holds a placeholder comment where the QAX service settings window belongs. The "QAX0" menu entry is built with a null handler, so the menu leaves it disabled, and the menu test checks that it stays disabled next to "KZ1". The service window class probably exists already, since a test drives it against the simulated scale. It just has no owner in the registry and no way to be opened. I'll forward-declare TFormQAXActivate in the registry header and give it a pointer member in the slot the comment marks, defaulting to nullptr like its neighbours. The constructor creates it with FormLabelEditor as parent, the same way it creates EdMonthform and EdCountersForm. A separate QAX0Click handler then calls ShowModal on it, which keeps the menu's table-driven wiring instead of a special case.

The registry source and the label editor need the include, and the editor header needs the new slot declared. In the main-window test, "QAX0" moves into the enabled set, leaving "KZ1" as the only disabled command. The test should also check that triggering "QAX0" opens exactly m_windows.FormQAXActivate.